On a vented tab, the port-fit controls all sit in one row of their own below the port fields. That row holds the velocity limit, the "maximum power and SPL respect it" choice, Fit port and a separate offer line. The offer repeats what the port's warning line is already about. The choice and Fit port act on the graphs and the box, not on the port fields.

The tab should read more cleanly. The limit should sit among the port fields. The choice and Fit port should sit beside the graph's choice. The offer of a port that fits should follow the port's warning on the warning line.

Today PortFitPanel builds one QWidget row with a QHBoxLayout and puts it into the tab's port grid. The row holds the limit spin box and its label, the limitsPower check box, the fit button and an offer QLabel. show(design) fills that label itself. BoxPanel::show separately sets the port warning text from ExportMessages::portText and then calls portFit->show. So a box with an unbuildable port gets two lines saying related things in different places.

I want one place for each concern. The limit goes into the grid at the row of the kept-diameter check box, found by name and located with getItemPosition. It spans two columns, with a right-aligned, word-wrapped label. The choice, relabelled "Respect the port velocity limit", and Fit port go into the graph's choice row. BoxPanel has to keep that row as graphRow and pass it in, so the constructor gains a QBoxLayout parameter. Rather than have the panel reach into BoxPanel's warning widgets, show returns the offer string. BoxPanel appends it to portText, with a space only when the warning itself is non-empty, and shows the warning line when either part has text. The offer label and its object name go away, and the keep-diameter name joins PanelNames.

The test should find the offer inside the PortWarning label rather than a PortFitLabel. It should check that Fit port works from the button and from the Edit menu's actionFitPort alike, with one undo step. A second trigger once the port fits should add no step, and the action should be off on the sealed tab.